Today the game's title is put into the application's display name, so that message boxes without their own title can show it. On some platforms, though, the display name gets appended to every window's caption, which yields captions like "Actualizador — Mundo Ámbar" when each window should show exactly its own caption. A second problem is that a huge prompt or title, up to the size of the receive buffer, goes to the dialog whole. It should be cut to its start, as a control lays out text. What is wanted: untitled boxes still show the game's title, the title is empty until the game sets it, window captions stay as they are, and huge texts show only their start.

Right now ShownTitle falls back to QGuiApplication::applicationDisplayName() when no title is given, and the maxinfo handler sets that display name to GameTitle. That is the cause of the caption problem, because the platform appends a set display name to every window's caption. My plan is to keep the boxes' title in a function-local static that only the dialogs read. I'll expose it through SetApplicationTitle and ApplicationTitle. The maxinfo handler, and the fuzz harness that restores game state, then set it there rather than on the display name. For the system's window without a caption, they set the application name to the game title instead, and the display name is left unset so it follows that name. A given title, even an empty one, is still shown as it is. Only std::nullopt falls back, and the fallback is empty until the game sets a title.

For huge texts I'll pass the prompt and title through ShownText from the shared showntext header before they reach QMessageBox and QInputDialog. The request the test responder sees keeps the full strings, so the answer path does not change. The QGuiApplication include in this file is no longer needed.

Tests should check several things. An untitled box shows the title that was set. After the title is reset to empty, an untitled box shows an empty title. maxinfo sets ApplicationName while the display name stays unset. A 64 Mi-character prompt and title show exactly kShownTextLength characters in both dialogs, and closing the boxes still gives vbOK and an empty string. The bank test that expects the default title should read ApplicationTitle().